The speech test helpers define their own way to build seconds of silent 16-bit mono 16 kHz audio, separate from the one the microphone and disk-driver test support provides. The recognition tests and the release benchmark use this local copy. The recognition test suite's setup also deletes the extracted audio and speech companion libraries from the private temporary folder by file name. That ties the test to companion library details it should not need to know. I want one shared silence helper used everywhere, and a suite setup that only picks a microphone input and creates the globals.

Right now `SetUpTestSuite` feeds `useMicrophone(silenceOf(1))`. It then removes `privateTemporaryFolder() / audioLibraryFile` and `speechLibraryFile` before calling `createGlobals()`. That removal is the only reason the test includes the companion library header. `silenceOf` lives in the speech helpers and returns `seconds * 16000` samples, truncated to a whole count, times two bytes of zeros. The Mandarin tests build their input by concatenating it around `speakMandarin` output. The benchmark in `releaseToText` uses it both for the leading half second and to pad the sound out to five seconds.

I plan to delete `silenceOf` from the speech helpers, both declaration and definition, and call the shared `silence` at every site. That covers this test file and the benchmark. Renaming call sites is cheap, and it is better than keeping a second copy alive or forwarding one to the other. Before switching I need to check that `silence` yields the same format, 16-bit mono at 16 kHz, with the same truncation for fractional seconds. Otherwise the half-second padding and the benchmark's `sound.size() / 32000` arithmetic would drift. Other callers of `silenceOf` may still exist and need a search.

Dropping the `fs::remove` calls relies on the companion libraries not leaving stale copies that `createGlobals` would pick up. Probably extraction now refreshes them itself, but I should confirm that before removing the include. The existing tests are the check. The kept-result test must still yield "今天的天气很好欢迎使用语音识别". The missing-model test must still show "音频上传失败, 错误参数是: 10110". Both runs must start clean, with no manual deletion.